Code that reaches the shared data module goes through a cryptic two-letter accessor, `masters::DM()`. Many screen classes also carry opaque names like THEAD1, TPW and TSyokujiM. This makes the code hard to read and search. The accessor and those screens should get descriptive names, and behaviour should stay the same.

In this name-list screen, masters::DM() is called in two places. The constructor uses it to get the session's aaa() database for the SqlGridModel. done() uses it to call LoadNames() after closing an open list. DM() returns the single current DataModule, and it throws a StoreError when none exists. The name gives no hint of what it returns, and grepping for "DM" catches unrelated text. So I'm renaming the free function to dataModule(). That matches the class name and how the header comment describes it. I'm not adding an alias for the old name. It's an internal function, and a clean rename keeps there from being two spellings.

The change is a plain rename. The declaration, the definition and the header comment in DataModule all change, and so does every caller: the settings, institution-name and test screens, and the screenshot tool. The renamed screen classes and their includes need updating at the same time. Behaviour, including the throw when no module exists, stays the same. Existing tests just need to compile and pass.